Today the Settings host reads its whole script from input before it does anything. That means nobody can drive it interactively, line by line, and a single bad line stops everything. I want a live mode that takes each line as it arrives and prints the resulting page straight away. In that mode a malformed line or a failed action is reported and the run carries on with the next line. The page should also be printed again when it changes in place, so that a person or program at the terminal can see what is happening.

At the moment `run` calls `parseScript` on the whole stream first and returns through `fail` on the first parse error. Only after that does it open the bundle, show the page, and hand the parsed lines to `runScript`, which stops at the first refusal. That design can't serve an interactive user, because nothing happens until input ends and one typo ends the session. So when `options.live` is set I skip the up-front parse and hand the raw stream to `runScriptLive`, which reads, parses and performs one line at a time. It reports each failure through a callback and keeps going. The batch path stays as it is: it still parses first, which keeps "no output at all on a bad script" for non-live runs. To make that work I hoist the lines into a local vector that gets filled only when not live.

Pages that change without a navigation are a separate problem. `runLine` prints only when `pageRef` changes or the action is Show, so a rule appearing in the list on screen would go unseen. I keep the last printed description in `shown` and give `runScriptLive` a `refreshPage` that re-describes the page and prints it only if the JSON differs. That avoids repeating a page after every line. `describePage` also takes the live flag now, so that signature has to change and its other callers need a look.

For the exit code, live mode returns 0 when every line ran and 2 otherwise. Tests should cover several things. A bad line in live mode is reported and later lines still run. An in-place change produces a second page event, and an unchanged page does not. Batch mode still fails before printing on a parse error.